The Marvoll import form has no way to look up an adquirente/vendedor by code and show its name, or to check whether a typed process code exists on the chosen side. Without those checks, an operator can mistype a code and only learn of it during import. The form should validate both as they are entered, showing the party's name or a clear "not found" message.

Today the header declares only ImpProcMarvoll and the two closing-message texts, so the form cannot check a single code on its own. The implementation file already has the pieces: parteExistente resolves a party code to an id, and registroExiste checks a side's records. I expose narrow entry points over them rather than have the form run its own SQL. nomeParteMarvoll returns the trimmed NOME from ADQ_VEND, or an empty string when the id is 0. processoMarvollExiste trims the code and returns false when it is blank instead of querying. textoProcessoNaoEncontrado builds "sigla code não encontrado!" from the side's sigla. The placeholder text "<Adquirente / Vendedor não encontrado>" also goes in the header, so the form and tests use the same string.

The header only needs a forward declaration of LadoLote. The .cpp needs DataSet, ValoresCampo and Duplicacao for Consulta, textoDoValor and registroExiste; I still need to confirm which header declares registroExiste. The form probably also needs wiring. Tests should cover: a blank or whitespace code gives false, padded codes match once trimmed, an unknown party gives an empty name, and the exact message text.